The annotation input code is hard to follow in two places. The surface hook that delays a tap is named as if it applied to every tap, but only text taps wait out the double-click time, so readers guess wrongly about its scope. Separately, the start, move and end drag handlers each repeat the same decision about whether a drag picks marks, draws a shape or does nothing. I want the delay hook named and documented for text, and that drag decision stated once, with no change in behaviour.

Today `MarkInput::dragStarted`, `dragMoved` and `dragEnded` each switch on `inputNow(m_ctx.m())`. The select case calls the select-drag handler only when `picks()` is true, the drawn case calls the pan handler, and everything else does nothing. The three switches must stay in step by hand, and the `picks()` condition is buried inside one branch. I want two small private predicates, one for "a drag selects" (picks() and input is select) and one for "a drag draws" (input is drawn), and each handler becomes an if/else-if over them. I prefer this to a helper returning an action enum because two booleans say it plainly and read well at all three call sites. One edge case needs care: with select input on a surface that has no `picking.tap`, the drag must still do nothing and must not fall through to panning. Since the draw check tests only for drawn input, it stays false there.

The `holdTap` hook is only called in the text branch of `_onAnnotationTapAt`, where it defers `_onTextTapAt` and rechecks annotation mode and text input before firing. I rename it to `holdText` on `MarkInput::Surface`, on the annotation controller's and `VideoAnnotations`' hook structs, at the places that forward it, and where `DicomViewerWidgetState` fills it in. I also add a short comment on the hook structs saying a text tap waits out the double-click time. `_holdTap` in the widget state can keep its name because it is a generic delay.

Tests should cover three things. A select drag without picking does nothing. A drawn drag pans. A text tap lands at once when the hook is unset, and when it is set the tap is deferred and dropped if the mode has changed meanwhile.